The test sources have drifted from the project's formatting conventions. In this main-window test file, the project includes are not in alphabetical order: the tests/app headers sit between the app and skin ones. Two QStringList expectations also run past the column limit that the rest of the code keeps to. Other test files have the same problems. I want these files brought back into line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs show only real edits and not whitespace noise.

This file's include block mixes things up. It lists app/CIpAddressCtrl.h, then tests/app/WindowControls.h, then the skin headers. After that it places app/ControlIds.h and app/MainDlgTemplate.h among the skin headers, and puts tests/app/MainWindowFixture.h last. The formatter's include sorting wants them in plain alphabetical order within the group: all app headers, then the skin headers, then the two tests/app headers. The Qt system includes above them stay as they are. The QLineEdit include I can see is already in its own block.

Two expectations are too long: the ComboItems check on PortComboOf in TwoPortDeviceFoundThroughItsSecondPort, and the one on DhcpComboOf in ControlsSitWhereTheTemplatePutsThem. I break each after the first argument and align the parenthesised QStringList under it, which is how the formatter wraps call arguments. I could shorten the lines by hand instead, for example with a local variable, but that would move the file away from what the tool produces. The next format run would then fight it.

Reordering includes is only safe if no header depends on another being included first. That probably holds here, but I should confirm the file still builds. The same pass applies to the sibling test files: the device tests, the port-text tests, the settings window tests and the skin window tests. That covers their include order, long lines, a stray double blank line and trailing-comment alignment. No test logic changes. The check is that the suite compiles and passes unchanged, and that running the formatter again leaves these files untouched.